Two screen tests, the tables-screen activation test and the payroll "no employee file returns to the menu" test, seem to pass only when the screens have already been wired together elsewhere. Each should set up what it needs and pass alone or in any order.

The tables activation test enables cmdTables[5], sets txtChangePercent and then checks that the visible grid gets hooked. The payroll test expects the screen to hide and go back to the menu when there are no employees. Both probably rely on the links between screens that the real program sets up at startup, and nothing in these tests sets them up. So they likely pass only when an earlier test, or the order of the run, has already done the linking.

My fix is to call LinkScreens from Main.h at the start of just these two tests. I am not putting it in the shared fixture, because most tests do not need the links and should not pick them up by accident. Linking in more places means the links must not carry over from one test to the next. So the ProgramFolderTest teardown also calls Hook::clearAll, next to SetExitProgramHandler and the other resets. That also lets a test call LinkScreens without stacking hooks from earlier tests. A good check is to run each of these tests on its own and in a shuffled order. Both should pass, and the tests that never link should still see no hooks.